The "Load Pupil Wizard..." menu item in the main window does nothing when chosen. Choosing it should open the pupil-list loading wizard. Once the user finishes the wizard, the main window should show the loaded pupils. Cancelling should leave the main window untouched.

Right now TFormMain registers ActionFileLoadPupilWizard with only a caption and no handler, so the menu item is dead. The wizard window lives in a layer above the main window, and that layer knows TFormMain, not the other way round. So the main window should not construct or include the wizard controller. Instead I give it a WizardRunner, a std::function taking a wizard name, a CStored target and the caller widget, and returning whether the wizard was finished. SetWizardRunner installs it, and RunWizard forwards to it. When no runner is set, RunWizard returns false rather than failing. The program-run code probably installs the real runner through InstallWizards, right after the shared windows are created.

The action handler first ends any edit in progress in the current view, if there is one, so a half-typed cell is not lost. It then runs "LOAD_PUPIL_LIST_WIZARD" with no target. It calls RefreshAfterChange only when the wizard reports it was finished. Tests should pin three things. With no runner installed, triggering the action is harmless. A runner returning false leaves the views as they were. A runner returning true receives that exact name and a null target, and a refresh follows.